The second-voice command handles tied notes badly. Moving only the first of two tied notes should end the tie in the first voice, leaving a rest and untied notes. Moving both notes should keep them tied in the second voice. Otherwise dangling or lost ties corrupt the score.

Other note input commands in this suite already end ties when a note is replaced, for example when a new pitch lands on a tied note or a pasted note covers one. C::cmdSecondVoice probably does not apply the same tie bookkeeping when it moves selected notes out of voice 0. If only the start of a tie moves, the remaining note in voice 0 can still point back into a tie whose partner now sits in voice 1. If both ends move, the tie may be dropped instead of being recreated between the new chords.

I plan to fix this in the voice-move code rather than in each caller. A tie should survive the move only when both of its ends move to voice 1. A tie with only one end moved should be cut. I still need to check that cmdSecondVoice really goes through this path, and what it does with a note that starts a tie and also ends one. I will add two table cases. The first selects only chord(0,0,0) and expects voice 0 to read "r 39 39 39 | 39 39 39 39". The second selects both tied notes and expects voice 1 to read "39 39~ r | 39 39".